Several setup steps report failure in different ways, and each caller has to check for it by hand. Startup returns a result struct with an ok flag and an error text. Copying the base model files returns an empty string or a message. The period-count check returns a message, and the caller then parses the number again. Callers in the command line and in the tests repeat the same "if not empty, show it and stop" code, so one is easy to get wrong. These steps should fail the same way the projections reader already does, so that one helper can show the error and report failure. The user-facing messages and titles must stay exactly as they are.

Today RunStartup hands back a StartupResult, and callers test started.ok and show started.error. CopyBaseModelFiles returns "" on success or kRestartMessage when a calibrated file is empty. CheckPeriodCountToUse returns a message string, and MakeNewRunFromCommandLine then calls std::stoi on the same text. That is two passes over the input, and the parse is kept apart from the check. Meanwhile ReadProjectionsCsv already fails by throwing, with platform::ShowingFailure wrapping the call. So the code already offers a pattern, and I would rather move these steps onto it than add a third reporting style.

I make RunStartup and CopyBaseModelFiles throw on failure and return nothing useful on success. I replace CheckPeriodCountToUse with PeriodCountToUse, which returns the parsed count or throws. The command line still needs one special case: when no periods were typed, it shows kNoPeriodsGivenMessage instead of the typed-box wording. A plain string comparison against a thrown message would be brittle, so the refusal should carry a reason the caller can test, such as NoneTyped. The caller catches the refusal itself. RunYearsProblem turns into a throwing check in the same way, and Start in the command-line code collapses to a single ShowingFailure call. The CSV conversion, residual conversion and card writers across the app follow the same convention, so their tests lose the messages argument or the bool checks.

In this test file, SetUp should assert that startup does not throw. The base-model test should check that the good copy does not throw. It should also check that an empty calibrated .dat file makes ShowingFailure return false and show exactly one message, kRestartMessage, under the title "VORAN". The period-count table test should still compare the message shown, or an empty string when nothing is shown, against continueMessage for each input, so the refusal texts stay pinned down.